Several things need fixing together. The About box and the start screen each load the program icon from a fixed resource path instead of using the icon the window already carries. The credit line should read "Команда Quorvane, 2026, Москва". On desktops with a global menu, the menu bar can leave the main window shorter than its pixel-exact layout, and asking for that menu also slows start-up. The app's own start-up and every test or benchmark harness should build the same look.

Today AboutBox builds a fresh QIcon from ":/icon/quorvane.ico" twice: once for its window icon and once for the 48×48 picture. MainWindow::createStartScreen does the same for the start icon. So the icon file's path lives in several places. I'd rather the About box take owner->windowIcon() and the picture and start icon use windowIcon(). Then whatever icon the main window has flows down, and a change of icon means one edit. That relies on owner being non-null. I also need to check where the main window's icon is set, and that it is set before createStartScreen runs. QWidget::windowIcon falls back to the application icon, which probably covers it, but that needs a look. The credit text change is only a string.

Start-up setup is copied too. main, the benchmark, the start-up timing tool and setUpWidgets in the tests each set the Fusion style and call ui::installFonts. I'll fold style, fonts and one new setting into a single prepareApplication that all of them call. The new setting is Qt::AA_DontUseNativeMenuBar. If the desktop takes the menu bar into a global menu, the client area comes out a different height than the pixel layout expects, and probing for that menu costs start-up time. Putting it in the shared function keeps tests and tools matching the real program. That is the point of the old "As main.cpp builds it" remark, so those comments can go. Each file drops its QStyleFactory include, and the fonts file picks it up. A test should pin down three things: the About box icon matches its owner's, the main window's menu bar is not native, and the credit label reads the new text.